The manual-mode jog bus test is flaky and slow. While holding jog values it counts cycles by reading set-points back out of the frame log, sleeping 20 ms between polls. A two-minute guard simply stops the loop, so the test carries on silently if the robot never advances. The test fixture also tracks "where we were" in two separate pieces: a log size and a stashed time stamp. Holding should be measured in robot-thread cycles and fail loudly on timeout. The mark should be one coherent value that counts only frames that arrive after it.

Today `Hold` counts progress by parsing the frame log. It takes `Mark()` as a file size, saves `LastFrameTime()` into the member `markTime`, and loops while `CyclesSince(mark) < cycles`. Each pass calls `SetJogValues`, sleeps 20 ms, and counts joint 0's set-points through `SetPointsSince`. For the CANopen variant that reparses the whole log on every pass. If the two-minute guard expires, the loop just ends and the test goes on with too few cycles. The result is a confusing failure later, or worse, a pass. The save-and-restore of `markTime` around the loop exists only because the CANopen filter reads the member rather than the mark argument.

What I really want to count is robot-thread cycles, and `rm->GetPublishedCycles()` gives that directly. So `Hold` records `from` as the published count and waits with `WaitFor` until the count reaches `from + cycles`. The predicate refreshes the jog values on each poll, so the jog is kept alive the way the old loop's `SetJogValues` call did. It fails through `ASSERT_TRUE` after 120s. Because `Hold` now contains an assertion, it returns void and a fatal failure only leaves `Hold`. Every call site in the test therefore gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops there instead of measuring garbage. The cycle count type becomes `uint64_t` to match the counter. With this, `CyclesSince` has no users and goes away, and so do the sleep and the `<thread>` include.

I could keep counting set-points on the bus and just add the assertion. But counting on the bus ties the wait to the log format and to the reader's parsing. That is what makes it slow, and it is what forced the `markTime` juggling. Cycles of the robot thread are what the test's numbers mean anyway. The bus content is checked afterwards through `SetPointsSince`.

The mark itself becomes a small struct holding both the file size, which the v3 reader uses, and the last frame time, which the CANopen reader uses. One call, `MarkNow`, captures both. `SetPointsSince` then takes that struct and needs no member state, so `markTime` and `LastFrameTime` disappear. The test body becomes `from = MarkNow()` in the two places that previously did two statements. `MarkNow` only reads the log for time stamps in the CANopen case, and an empty log leaves the time at 0.0.

One edge case is the comparison. The old filter took frames with time `>= markTime`. That re-included every frame sharing the last stamp already in the log at mark time, so frames sent before the mark were counted. I switch to strictly greater than, so only frames after the mark count. The risk is that a later frame sharing exactly the last stamp would be dropped. That seems less harmful than double-counting earlier set-points in the speed computation, but whether the log's time resolution makes such ties likely still needs a look. Another point is that `GetPublishedCycles` must exist on `rm` with a type that compares against `uint64_t`. I should confirm it counts the cycles that publish set-points, otherwise 60 or 150 cycles would no longer mean the same amount of bus traffic.

The test should still prove that TCP speeds after the mark stay within the mode's speed and the joint limits. With the new wait, a stalled robot thread should show up as a `Hold` assertion failure within its timeout rather than as a bad speed profile. I'd run both the v3 and CANopen parameterisations to check that the mark struct selects the right frames in each.